Documents brought in by the fixed-record and listing imports get a VAT regime (KathFPA) of 0 in their header. The entry window fills that field from the issuing side, which for the head office is the company's own regime. So opening an imported document and saving it unchanged quietly rewrites the stored header. An import should store every header column exactly as the entry window would. A save that changes nothing should then leave every stored column of every header and line as it was, and this should hold for an exempt purchase too.

Right now the header insert in `DocImportWriter` writes a literal 0 into `KathFPA`, next to the other constant columns (`CompYpokCode` 0, empty `CustAFM` and `YpokDescr`, `CountryType` 0). The totals, date, type, number, reason and `IsParoxi` are bound per document, but the regime is not. The existing test checks that the entry window saves each imported document "as it stands". It compares the figures the window reports, not the raw columns, so a changed `KathFPA` goes unnoticed.

The cause is simple. A document from these imports has no counterparty, and the entry window then takes the regime from the issuing side. The import always writes `CompYpokCode` 0, meaning the head office, so the issuing side is the company and the regime is `company.KatFpaCode`. I'll read that once in the constructor into a member, next to `m_xrisi`, since it can't vary within a run. Then I'll bind it as a parameter in place of the literal. In the column list `KathFPA` follows `YpokDescr` and comes before `CountryType`, so in `flush()` the new value goes right after `m_pending.nbr` and before the three amounts. I have to get that order exactly right, because a slip would shift every later value by one column. I'll add a short comment on the member explaining where the value comes from, so nobody sets it back to 0 later.

Another option is to compute the regime per document from a branch's table. But the writer never writes a branch code, so that would be guessing at a case the import never produces. If branch support ever arrives, this is the spot to revisit. Patching the row after the entry window saves it would hide the mismatch rather than fix it.

Separately, the listing's `postDocument` lambda holds a long loop. That loop maps each amount line's VAT rate to a field using the rates in force on the date. It refuses the record when a rate not in force carries an amount, and it flags amounts that spill past their field width. I'll lift it into a free function in an anonymous namespace. It returns false to end the import and reports `fits` by reference, so the lambda's flow stays the same: an early `return false` on refusal, then the `!fits || !docImportAmountTest` check. The local `VatLine` struct has to become a namespace-level type for the function's signature to use it. The logic carries over unchanged: exempt "Απ." lines go to `aMhYpok`, the first matching rate wins within the 1e-9 tolerance, and a later line for the same field replaces an earlier one. A rate with no field but an empty amount is still skipped silently.

On edge cases, exempt documents matter most. With no VAT you might think the regime doesn't matter, but the entry window writes it regardless, so the mismatch shows up there too. The fixed-record path shares the same writer, so it gets the fix without further work. I should probably check whether any report or export filters on `KathFPA` = 0 for imported documents, since those rows will now carry the company's code.

The test should grow an exempt purchase to the listing run: "ΑΓΟ", number 7, 12,00 at "Απ.". Its header and single line should read 12 / 0 / 12. Before the untouched saves, the test should capture every column of every `Parastat` and `Kiniseis` row as stored, quoted with its stored type, in key order. After the saves it should assert the capture is identical. That pins down `KathFPA`, and it will also catch any other column the import and the window disagree on, including type differences such as an integer stored where the window writes a real.